Several GUI and frontend test fixtures each repeat the same Allegro screen setup: start Allegro, init errors, set a 640x480 screen at 8-bit depth. Their teardown is repeated too, and one copy (the About test) has already drifted by skipping the error init and shutdown. The boilerplate should live in one shared base so every screen test starts and ends the same way.

In this file, CmdFixture derives straight from testing::Test. Its SetUp calls pkTestStartAllegro, xoInitErrors, xoSetScreenSize(640, 480) and xoSetColourDepth(8) before installing the test tiles and creating the GUI instance. TearDown ends with xoShutdownErrors. The GroupFinished, Credits, Gui and GuiScreen fixtures do the same, and the About fixture has lost both the error init and the shutdown. I'm moving that sequence into a shared AllegroScreenFixture in tests/support/screen_fixture.h. CmdFixture will inherit from it and call the base SetUp first and the base TearDown last, so the order stays the same as before.

One catch is that ASSERT in the derived SetUp only returns from that function. If the base SetUp fails, the derived code should probably check HasFatalFailure before creating the GUI. I need to look at how the base handles that. The screen_fixture header also has to be wired into the test build. No new test is needed, because the existing command tests passing under the shared base is the check.